Choosing a rotation in the rotate dialog makes the players flash grey. It also resets the contrast to 1.0, whatever the user set in the adjustment dialog. A turn or flip should show the turned picture right away and keep the contrast and brightness the user chose.

Today CDlgRotate1CH::OnRotateRadio stores the chosen state for the front and rear players. It then calls SetContrast(1e-8) followed by SetContrast(1.0) on the engine, only to make the players draw the new picture at once. That trick is what shows as a grey flash, and it leaves the contrast at 1.0 even if the user had set something else. The engine side is being reworked so that a turn keeps the paused moment and recreates the outputs with the adjustment filter already in place. The nudge is therefore no longer needed, and I can drop it without adding anything in its place.

The dialog test has to follow. Each case with a player open should now expect only the rotation call: RotateOn with the chosen state, or RotateOff for 360. When neither player is open, it should expect no call at all. No SetContrast pair should be listed.